The name-normalisation test table carries cases that add little over the others, which makes it longer to read and maintain. Trim it to the cases that each pin down something distinct, keeping coverage of accents, apostrophes, special Latin letters and the uppercase flag.

The table in NormalisationDesNoms feeds each entry through NormaliserNom after converting to cp1252 and compares the result back in UTF-8. "ANDRÉ" to "André" checks an uppercase word with a final accented capital being lowered in title case. That is already exercised by "ŒUF ŠARŽ ŸVES ÝÞ ÀÖØ", which lowers accented capitals after the first letter of each word. The empty string with majuscules false only checks that nothing is produced from nothing. I am dropping both so the table keeps one case per behaviour, in line with the trimming going on in the neighbouring tests.

The risk is losing the empty-input guard. NormaliserNom could index the first character. I still need to check whether empty input is covered somewhere else, or whether callers can pass it at all, before I settle on removing it. The remaining cases still pin down the apostrophe variants, ß and µ staying unchanged in uppercase, and × not acting as a word break.